The internal CRC module mixes the pure checksum code with the exported C entry points `GetCRC` and `CheckCRC`, and depends on the public `morvent.h` header because of them. The CRC code should be plain internal C++. The C API must keep working unchanged for existing callers.

Today this file holds `mv::crc16` and `mv::appendCrc`, and also an `extern "C"` block with `MORVENT_API` exports. `GetCRC` clamps a negative length to 0 and calls `appendCrc`. `CheckCRC` calls `GetCRC` on the whole frame, then returns `MORVENT_OK` if the two bytes written at `frame[at]` and `frame[at + 1]` are both zero, and `MORVENT_CRC_ERROR` otherwise. The two wrappers, with their `MORVENT_API` markers and status codes, are the only reason the file includes `morvent.h`. It ties the link layer to the public ABI header and its status codes. I want the CRC file to depend only on `link/crc.h`, so I'm taking out the wrappers and the include rather than keeping a thin shim here.

The two exports must still exist. They probably belong with the rest of the C API layer, and I need to check that they are defined exactly once there, with the same signatures and linkage. The behaviour has to match exactly. That means the negative-length clamp, and the check still writes two bytes past `length` and compares them with zero. Tests should pin that both symbols are still exported and return the same codes for a valid and a corrupted frame. They should also confirm that this file builds without `morvent.h`.